The "detail editing" menu entry in the main window does nothing yet. It should open the detail editing window on the song's current highlight, with the edit range matching the highlight and the preview starting a few seconds earlier. While that window plays its own preview, the main song should pause. When the user moves the edit range's ends in that window, the main chart's highlight should follow. This is the entry point to audio editing, and it needs a regression test that runs against the real main window.

The main window's detail-editing menu handler is still a do-nothing stub in the test build. The test suite therefore cannot reach the editor at all. The editing window runs its own stretch player for preview, and the engine finds its owner's callbacks by looking up method signatures such as "playbackEnded(int)" or "setProgress(int)" on the meta-object. A second kind of owner would have to copy those names exactly, and a typo would fail silently. I am replacing that lookup with a small owner interface that the engine reaches through dynamic_cast. Progress from the producer thread is queued as a lambda with ownerWindow as its context, so a report is dropped if the owner is gone by the time it would run. The main window and the engine's TestOwner both implement the interface by forwarding to their existing slots. The main window also implements the editing-host interface the editor reads from: peaks, highlight, tempo, pitch and tuning, plus a way to write the highlight back.

The test goes into the chart input suite, ahead of the test that closes the window, which has to stay last. The test sets a highlight from 10.0 s to 12.0 s on channel 3, starts playback and waits up to 3000 ms for the engine to become active. The editor is modal, so onMenu_detailEditing blocks. Any inspection therefore has to happen from a timer that polls every 50 ms. It waits until the active modal widget is the editor and its status text reads "Ready", because checking earlier would catch the window before its own preview has paused the main song. If the editor never shows up, the timer gives up after 10000 ms and rejects whatever modal dialog is open. That way the test fails on the `seen` assertion instead of hanging.

Inside the callback, the test records whether the main engine has stopped and reads playStart, editStart and editEnd from the editor's graph areas, converting from peaks to seconds. The expected values are 5.0, 10.0 and 12.0. It then clicks btnEndEditInc. The write-back to the main window probably happens on the editor's scrub tick, not on the click itself, so the test calls on_scrubTimer directly instead of waiting for the timer. After the editor closes, the main chart's selection should start at 10.0 and end at 12.01, checked with a 1e-6 tolerance, since one increment step looks like 0.01 s.

Finally the test presses stop, so the suite's closing test starts from a clean state. The stub for onMenu_detailEditing has to be removed from the test stubs file, or the real implementation will clash with it when linking.